The deposit (預かり金) screen repeats logic that the payment, transfer and refund screens also carry. Its command buttons are wired twice: once in a switch on the button index and again as separate Escape and F-key bindings, so the two lists can drift apart. The pick of a member's branch when they have several registrations, the confirm-before-delete with its row highlight, and the removal of a list row are each copied by hand across these screens. The deposit screen should behave exactly as it does now, but use the same shared behaviour as its sibling screens, so that a fix in one place reaches all of them.

Right now `AzukariForm`'s constructor sends `Command.onClicked` to a switch that maps button indices 0 to 5, 9 and 10 onto `close`, `ClearAzukari`, `CheckAllAzukari`, `UncheckAllAzukari`, `DeleteAzukari`, `SaveAzukari`, `AzukariAdd` and `AzukariDisp`. It then makes eight `bindKey` calls that repeat those same eight actions for Escape, F1 to F5, F9 and F10. Nothing ties a button to its key, so adding or changing a command means editing two places and hoping they agree. The transfer and refund screens have the same pair of lists, so I'm moving all of them to one table in which each entry holds an index, a key and an action, through `bindCommands`.

The table has to cover the irregular cases the other screens need, not only this one. On the refund screen, button 4 has no key, so key 0 means button only. On the transfer screen, F4 works only while `Command(4)` is enabled, so index -1 means key only. On this screen every button has exactly one key, so each entry is a plain pair and nothing about the behaviour changes. I'm keeping the `F6.onClicked` member search outside the table, as the other screens do.

`memberLookup` carries the same block as the payment, transfer and refund screens. It starts from the first registration. When there is more than one, it runs `HelpKaiinKaihi_frm` modally and takes `SelSibuCode`, or 0 if the user cancels. It then either sets index 0 or selects the branch by its item data. I'm replacing this with `ShowPickedBranch(cbox(0), PickRegistration(*no, regs))`. The copies differ in one place. The transfer screen guards the empty-combo case with `count() > 0 ? 0 : -1`, while this one calls `setCurrentIndex(0)` unconditionally. The shared helper should take the guarded form. For this screen that changes nothing once branches are loaded, and it makes an empty combo explicit. The rest of `memberLookup` stays as it is: the name lookup through `GetRosterKaiinName`, `lookedUp_` and the return value.

In `DeleteAzukari`, the row is tinted `QColor(0, 255, 255)` and the user is asked "削除しますか。" with はい/いいえ. On refusal the tint is cleared and the method returns. `AskDeleteRow(*List, r)` has to do exactly that, including clearing the colour when the answer is no, because callers only return. After a successful delete, the list either drops row `r` when more than two rows remain, or shrinks to just the header row with `setRows(1)`. `RemoveListRow` keeps that rule, and the transfer screen's exclude loop uses it as well. I still need to check whether this file has to include `shared/ui/grid_tools.h` directly, as the transfer screen now does, or gets it through an existing header. I also need to check what happens to the row tint on the concurrent-change alert path here. That part stays as it is, and I don't want to change it by accident.

I considered keeping per-screen copies and only fixing the one divergent combo line. But these four screens already differ slightly in that one spot, and more drift is likely. Shared helpers stop that and make the screens easier to compare.

Tests should check the following. Each button index and its key trigger the same action. An index with no entry does nothing. A single registration selects its branch by code regardless of its place in the list. Multiple registrations open the picker, and cancelling it leaves index 0. Declining the delete prompt restores the row colour and deletes nothing. Deleting the only data row leaves just the header row. Deleting one of several rows removes that row alone, and the totals are recomputed.